The WAV decoder accepts any sample rate a header declares and decodes sound of any length. A tiny file can claim a nonsense rate like 1 Hz, and resampling it to 44.1 kHz produces over an hour of audio from about 4 kB. Rates outside 8 to 384 kHz should be refused as corrupt, and sound longer than an hour should be refused before it is decoded.

Today DecodeWavMono trusts the rate in the format chunk and resamples whatever it gets to 44100 Hz. Memory use therefore grows with data size times 44100 over the rate, and a very low rate turns a small file into a huge buffer. The test comment puts it concretely: 4000 bytes at 1 Hz become about an hour and a quarter of sound. I want to check the rate as soon as the header is parsed, accepting 8000 through 384000 inclusive. I also want to check the length before decoding or resampling, measured as frames over the rate, so nothing is allocated for a file that will be refused. Clamping the rate instead of refusing it would invent pitch and still waste work, so refusal is the better fit. A failed decode must leave samples empty, as other refusals presumably already do.

The test should pin both ends of the rate range: 7999 and 384001 fail, while 8000 and 384000 decode. Accepted files should come out at about size × 44100 / rate samples. For length, 8-bit mono at 8000 Hz with one second past an hour must be refused. A fuzz target for the decoder probably deserves a look too, since this bound caps its memory.